Order lines are handed to the order-sending path and the API client as loose JSON objects, with "item_id", "quantity" and "options" keys. Typos or wrong value types go unnoticed until the request reaches the backend. Order lines should be a typed value across the controller, the API and the tests, so mistakes are caught at compile time.

This test helper header builds each order line as a QJsonObject holding "item_id", "quantity" and an "options" QJsonArray. Its send wrapper passes a QList<QJsonObject> to the controller's sendOrder. Once sendOrder and WaiterApi::createOrder take QList<OrderRequestLine>, the helper has to take the same type, or every integration test stops compiling. I am changing item() to return an OrderRequestLine built with designated initializers, with option ids as a QList<qint64>. The default stays an empty list, so a line with no options behaves as it does now.

The same switch is needed in the benchmark's orderItems, in the reference-backend test's singleItem and createOrder, and in the sending tests. Those tests can use a requestLines parser for the JSON fixtures. A test should check the wire form explicitly: the "items" payload still has to carry item_id, options and quantity, as it does today.